The VELUMTAR_CLOCK override only affects code that asks the unattended-mode helper for the date and time. Anything that reads the platform clock directly still gets the real time. The override should apply to every local date and time the tool reads, so scripted runs behave reproducibly.

Today the Unattended constructor reads VELUMTAR_CLOCK through platform.environment() and keeps it in an optional clock_. Unattended::localDateTime() returns platform_.localDateTime() when that is unset. When it is set, it pads the value to 16 characters with padded() and splits it verbatim: the first 8 are the date and the last 8 the time. The cause of the gap is where this lives. Only callers that hold an Unattended and remember to call its localDateTime() see the override. Unattended is really about canned answers and recording launches, not about time.

I'd rather wrap the Platform itself, as the header comment will describe with ClockOverride. That way every localDateTime() call goes through the override with no caller changes. So I'm dropping localDateTime(), clock_ and the env read from Unattended. I'll replace the header's VELUMTAR_CLOCK entry with a pointer to the wrapper, and remove ClockOverrideIsTakenVerbatim from these tests. Callers of Unattended::localDateTime() still need a look so they switch to the platform. A test beside the wrapper should pin down what the old test checked: the platform's own value when unset, and verbatim, unvalidated splitting such as "20250231" and "xx000000". It should also cover padding of short values.